The storage layer can read, write and copy files both on disk and in memory over the disk, but it cannot make an empty file, delete one, move one, or tell whether anything at all sits at a path. The rebuild needs these steps to set earlier maps aside and to leave and clear markers. They must behave the same whether the work runs on disk or in memory. A move must never replace whatever is already at the target, because an earlier backup must not be lost.

Today a storage can check whether a file exists, open it, read and write at offsets, and copy it to a new memory file. Memory files laid over the disk can also stand in for disk paths or hide them. There is no way to create, delete or move a file through a storage, and no existence check that counts folders or unreadable files. So any step that renames a map aside or drops a marker would have to go to the disk directly. That breaks the promise that a memory run shows what a disk run would have done.

I am adding stored_path_exists, create_stored_file, delete_stored_file and move_stored_file, each with a memory counterpart. In memory, deleting or moving a disk file only hides it; the disk stays as it is. A moved disk file must still read its disk bytes under the new name. Creating where something already exists fails, including over a file that is only on disk. A move onto any existing path fails, even when the source exists. The path check has to count a folder, such as the temp folder itself. The disk-side move has the same no-replace rule, which the file_system test covers separately.

The storage test I am writing uses a memory storage with disk_below set. Creating over a disk file fails, and creating a new mark succeeds. A move onto the mark fails. Moving the disk file to a new name hides the old one, and the new one reads "on disk". Moving the mark into the freed name works. Deleting succeeds once per name and then fails. At the end the folder on disk still lists only Old.qmw, with its bytes unchanged.